The data-clearing logic sends its warnings, its confirmation question and its result messages through the global current MessageSink. Tests therefore cannot give it their own sink. It should take the sink it reports to from whoever creates it, as other screens' logic is being changed to do.

Today DataClearing holds only a Database reference. Its static check() warns through a file-local helper that calls MessageSink::current(), and run() asks "是否确定开始清理数据？" and reports success or failure through the same global. A caller cannot pick the sink without swapping the process-wide current one. That is fragile in tests and inconsistent with Publishers and CategoryTree, which are moving from an optional pointer with a fallback to a required MessageSink reference. I'll follow that pattern: the constructor takes a required MessageSink&, stored beside db_, with no fallback. Because check() now needs the stored sink, it stops being static and becomes a const member.

Callers need updating. TfrmClearData builds clearing_ from its own sink_, so sink_ must be declared before clearing_ or it is bound before construction. The temporary DataClearing used for InitialiseData gets MessageSink::current(). Any other direct callers of check() need a look. Tests should assert that each refusal (NoItem, NoDate, DatesReversed) and the ask, done and failure messages reach the injected sink.